When the game is ended from outside (a hang-up, Ctrl+C, a termination request, a closed console), the record line is appended by the signal handler itself. To make that possible, the record code has to keep a finished line ready after every turn and fence each update against the handler. This makes simple record keeping hard to follow and hard to trust. An outside ending should instead finish the game the way the end of input does: the line is written whole, the terminal is given back, and the exit status still shows which signal ended the process.

Today the record code is built around one idea: at any moment a signal handler could fire and append the line exactly as it stands. StartGameRecord, RecordTurn, EndGameRecord and ReturnToRecordPosition each call RefreshLine, which rewrites the disc counts after the moves. Each one wraps its work in HoldEnding/AllowEnding. RefreshLine then passes the buffer to platform::KeepRecordLineAtEnd, or passes nullptr when there are no moves yet. WriteGameRecord and ResetRecordState also clear the kept line and hold the ending. So every recorded move means a counts rewrite and a call into the console layer, only so that a handler has something ready to append.

The cause is that the handler does real work. The console layer keeps a farewell buffer, the kept line, the scratch file and its byte count, and publishes all of it to the OS file through SetEndingWork. The record module has to keep that picture current at every step. I am moving the console layer to the usual pattern instead. A handler only marks that an ending has come. ReadInputByte then reports EndOfInput, and the game asks EndingRequested between turns, where it reads no input. The game winds down exactly as it does at the end of input, and EndAsRequested finally ends the process by the signal. Once that holds, the record module never needs a finished line until the game itself finishes it.

One alternative is to keep the handler path and just tidy the bookkeeping. That would still leave file writes running at the moment of the signal, plus a hold depth that every caller has to balance. Another is to keep refreshing the counts after each turn even without a handler, but nothing would read them. So RefreshLine turns into EndLine. It puts the counts after the moves only when EndGameRecord asks, and it no longer talks to the console layer. RecordTurn and ReturnToRecordPosition shrink to their plain effect on movesUsed, and StartGameRecord just resets state.

The long-line path stays, with names that say what it now is. The scratch file holds the saved head of a line, not an emergency copy. So SpillRecordLine becomes SaveLineHead, clearing becomes ForgetLineHead, and piecesSpilled becomes headParts. The RecordPosition field in the header is renamed to match, which means any caller reading piecesWritten needs updating. GiveUpLine and ResetRecordState now forget the head instead of clearing a kept line. The header comments that promised a line "even if the process is ended from outside" lose that promise, because writing the line now happens in the ordinary game flow.

Some edge cases need care. A game with no moves still gets no line, since HasMoves checks both movesUsed and headParts, and WriteGameRecord now folds that check into one condition. A take-back only changes movesUsed now, so EndLine must run before any append. EndGameRecord does that, but FinishGameRecord needs a look to confirm it ends the line before writing. A position taken before a head was saved still cannot be returned to, because CanReturnToRecordPosition compares headParts.

Tests should pin down several things. An ending requested mid-game with console input appends one whole line, with moves and correct counts, before the process ends by that signal. A game long enough to save a head still comes out as one line, with the head first. A take-back followed by a finish writes the shorter line with counts for the board as it is then. An ending before any move writes nothing. With redirected input, ReadInputByte ignores the ending flag, so those tests drive EndingRequested directly.